The benchmark sources don't match the project's formatter style. Several printf calls, brace-initialised aggregates, lambdas passed inside initializer lists, chained ternaries and trailing comments are wrapped or aligned by hand. Running the formatter over these files produces churn, and that churn hides real edits in review. The benchmark code should look exactly as the formatter would leave it, with no change in behaviour or output.

In this file, Report's printf breaks its argument list after `name`. Running the formatter would pull `megabytes / ours` up onto the first line, because it still fits within the column limit. The "waiting" line in main is worse. Its format string is split into two adjacent literals, and the first literal sits on the same line as `std::printf(`. The formatter wants the whole argument list on fresh lines, indented four columns past `std::printf(`. The sibling files have the same kind of drift: the Pairing lambdas in Pairings end with `}, {}});`, the verdict ternary in RunSetting is chained on one long line, the TransferBench initializers are packed, and the struct's trailing comments are padded by hand.

I'm reformatting only, not rewording or restructuring. Joining the two string literals, say, would change how the source reads and risk a typo in output that people compare by eye. Adjacent literals concatenate the same either way, so every printed line stays byte-identical. I apply the formatter's own layout rather than hand-tweaking, so the next formatter run is a no-op. There is nothing new to test. The useful check is that everything still builds, and that running the formatter again leaves these files untouched.